When nothing happens, the frame loop still wakes at a fixed period: after every idle pass it sleeps at most the idle wait (50 ms at start) and then runs another pass. An idle program therefore keeps waking many times a second. The loop should instead sleep until input arrives, or until timed work actually needs a pass: a held button's repeat, a hover hint, a progress bar's animation, or a scrolling background that starts later. A pass that presented a frame, or that received input it has not yet handled, should not wait at all. Idle programs should stop polling, and nothing timed should run late.

Right now pump_messages processes the event queue and dispatches the host's messages. It then calls host_wait_for_input(idle_wait_ms) unless the idle wait is 0 or activity_flag is set, and it always clears activity_flag. The frame loop has the same idle wait after each pass. Timed widgets are served only because the loop comes around again within the idle wait. Nothing tells the loop when work is really due, so the only options are to keep polling or to shorten the wait, and both waste wake-ups. If I simply waited forever, button repeats, hints and the progress bar overlays would stall.

My plan is for work that has a step ahead to state a deadline during the pass. The loop keeps only the earliest deadline, compared by signed tick difference so wraparound is handled, and it forgets the deadline after each pass. That is simpler than a timer for each widget. I also need a "soon" form for work that watches the clock without knowing its next change, such as the hover hint's second count or the scroller. "Soon" means now plus the idle wait, so the idle wait's meaning changes and the header comment must say so.

There are several edge cases. A pump called inside update clears activity_flag, so I have to remember that the pass was busy. Messages dispatched during a pass carry input for the next update. A pending close request or queued events also make the next pass due. Without a window no input can arrive, so the wait stays capped at the idle wait. Tests that count passes need capped waits too. The button, the progress bar and the wizard's scroller all have to ask for passes, and the test helpers have to forget and read what a pass asked for. Tests should pin down three things: a pass that asks for the current tick does not wait, a pass that draws and then pumps does not wait, and with the idle wait set to 20 at tick 1000, asking soon and asking for 1500 yields 1020, which is cleared once it is read.